Filters have no way to recognise a pen that draws nothing, so they cannot tell an outline from a fill. Stored files may also hold a no-line pen record (class id 202, "GNoPen"), and today that record can't be created on read. The header needs a registered pen with width 0 and no paint that filters can test for by kind 202.

Today the pen header defines only GPen (id 201). A pen is compared by class id, key, width and paint. A pen of width 0 with no paint is just an ordinary GPen. A filter that wants to skip outlines and handle fills has nothing reliable to test for: it would have to inspect width and paint on every pen. Files that name class 202 also cannot be created on read. I want a distinct subclass with its own class id, so a kind test for 202 picks it out and still falls through to 201 and then GPen's ancestors (754, 753, 751).

I'll build it on GCommandClass from command_class.h. The clip header is getting GClipToPage the same way: a class with no data of its own whose stored form is the parent part plus version u32 1. That lets me avoid writing SaveItems/RestoreItems by hand. The constructor passes width 0u and a null paint up to GPen, and keeps the key parameter. The copy constructor is defaulted.

The implementation file must register it as "GNoPen" after GPen and instantiate MPersistentClass<GNoPen, GPen, kGNoPenId>. The header needs the matching extern template.

Tests should pin down:
- kind answers for 202, 201 and 754, and a false answer for an unrelated id;
- width 0 and no paint;
- the key being kept;
- a round trip through the stored form giving GPen's part followed by version 1;
- content equality against a plain GPen of width 0 failing, because the class ids differ.